The offscreen rendering of the main window does not come out at the size asked for. The caption strip is added on top of the requested size, so the picture is taller than requested. On high-DPI displays the caption and the window contents are also placed at inconsistent scales. The rendering should match the requested size exactly, caption included, and scale correctly with the device pixel ratio.

Right now `renderOffscreen` resizes the view to the full requested `size`, grabs it, and then builds a new image that is `captionHeight` taller than the grab. The result is always 28 pixels taller than what the caller asked for. The grab also carries the device pixel ratio, but the composed image never gets that ratio. So the caption height, the `drawImage` offset and the `drawText` rectangle (which uses `window.width()`) mix device pixels with logical ones. On a ratio-2 screen the caption comes out half height and the title box doubles in width. A test that expects the image to be `QSize(1024, 700)` times the ratio cannot pass.

I want the caption to fit inside the requested size, not be added to it. So I resize the view to `size` minus `captionHeight` and leave the width alone. I make the composed image that much taller in device pixels, give it the grab's `devicePixelRatio`, and then paint in logical coordinates. The window is drawn at a `QPoint(0, captionHeight)` offset, and the title rectangle is based on `size.width()`. That keeps everything on one coordinate system, and I don't have to scale each constant by hand.

The picture-box test has to change as well. Pixels in the rendering now sit below a 28-pixel caption, so the point mapped into the view needs that offset added before sampling. The test should also pin down that the overall image size equals the requested size times the ratio.